When I run a second full-text search, its results are appended below those of the earlier searches, but the result list stays where it was. The keyboard focus also stays on the row 0 or on a result I opened before. Pressing Enter then reopens an old result instead of the best one of the new search, and I have to scroll down to find the new rows. The list should show the new search's first result at its top, both when the rows arrive and when they are re-ranked at the end of the search. Enter should open that result until I move elsewhere among the new rows.

Today EntryListView has a small lambda, connected to rowsInserted and modelReset, that gives the current index to row 0 when the view has focus and no current index. That works for the first search only. When a later search appends rows, the current index is already valid and usually points at an older row, so nothing moves. The view also never scrolls, so the newest rows may sit below the visible area.

I'll generalise "row 0" into a lead row that the window sets, via setLeadRow, to the firstRow of the newest search run when showBusy sees a search start. That is the edge of searchShown_ going from false to true. takeLeadRow replaces the lambda. It moves the current index, with NoUpdate so nothing becomes selected, when there is none or when it lies above the lead row. It also scrolls the lead row to the top once. It returns early while the lead row has not arrived yet, so rowsInserted retries until the rows come. On modelReset, which happens when ranking reorders the rows, I re-arm the scroll only if the lead row is not 0. That way a single search keeps its old behaviour, and showSelection can still win when a selected row wants to be shown. The default values, lead row 0 and already shown, keep the title list and other users unchanged.

A stale selection would still steer Enter, so FullTextCommand::start clears the result selection. The unit test has to expect selectedIndex -1 after a new search, and then select a row by hand before checking the re-ranking. The GUI test runs a second search, waits for it to end, presses Return in the result list, and checks that the new search's best result (row 1) opens.